The test for connect-string parsing builds its manager on a bespoke fake output that stands in for the whole manager-facing I/O layer. That fake bypasses the real layer the manager talks to, so the adapter identity the parser depends on never goes through production code. The test should drive the real I/O layer against a fake link instead, so the parsing results reflect what actually ships.

Today `parse` creates a `GestorRP1210`, wraps it in `FakeGestorOutput`, sets the adapter type and version on that fake, and installs it with `setIGestorOutput`. `linkType()` then reads the interface straight from the fake, so the real `Gestor_IO` path from link to manager is never exercised. The other test files are moving the same way. The generation test now uses a `FakeProxyLink` behind a real `Gestor_IO`, and the shared hex helpers are being consolidated. This file should follow so it stops depending on the whole-output fake.

I'll build a `FakeProxyLink`, call `setInterface` on it with the adapter's type and version, and attach it to a `Gestor_IO` through `setIProxyLink`. The manager then gets the `Gestor_IO` as its output. Declaration order matters. The link and the I/O object must outlive the manager, so they are declared before it. I still detach with `setIGestorOutput(nullptr)` before returning, as the generation test does, and the old comment about the fake going first no longer fits. The tests should still pin down the return code, protocol, speed and mux for each adapter and connect string, with untouched sentinels where parsing leaves them unset.